LineList exposes its whole in-store line-building interface publicly to every user of the list. That interface covers free tail, open region, end words, commit and dropping the open line, and callers can leave a half-built open line or lines out of order. Building lines should be a separate, narrow capability that only the file-reading code uses. The list itself should offer only append, read-in-order and clear, so its invariants are harder to break. The reader code should sit with the other file code.

Today LineList carries a public "building lines in the store itself" section. It covers reserveBytes, freeTail, extendOpen, truncateOpen, openEnd, committedEnd, store, closeLine, reserveEndWords, endWord, commitLines, extendLastLineEnd and dropOpenLine, and LineReader drives all of it but reserveBytes through a LineList reference. I am moving that section into a LineBuilder class that is a friend of LineList. endWord moves into the list's private part beside the mask, and LineReader holds a builder instead of the list. LineReader gains reserve and freeTail wrappers so callers that read straight into the tail don't need the builder. Those callers probably include the loader, which still needs a look. LineReader and PageBuffer move under conversion/files, so their includes change wherever they appear.

In this test file the includes point at the new paths. The offsets test is renamed, since what it really pins is order across end-word growth: indices 0, 65535, 65536 and the last of 200,000 lines. The open-line test builds through a scoped LineBuilder, writing "abc" and calling extendOpen without closing a line. It checks size is still 1 while open, and then relies on the builder dropping the open line when it goes out of scope, before append("next"). It expects exactly "kept", "next". The builder therefore has to drop open bytes in its destructor. Otherwise "abc" could leak into the next line.